Opening an MPEG audio file currently lets the decoding engine read the file on its own. It reads a frame header and then a frame body, each with a separate small system call, and does this twice over the file: once to scan it and once to decode it. On long files, or on slow or networked storage, this means a very large number of tiny reads and noticeably slow opening and playback. The file should be read in larger blocks. Seeking and end-of-file behaviour must stay as they are now, and open failures must still report the same error.

Right now OpenEngine configures the output and then calls mpg123_open with the file name. From then on mpg123 uses its default reader, which on this platform is plain read and lseek on a descriptor it opens itself. mpg123 asks for small pieces: a four-byte header, then the frame body. Every one of those becomes a system call, and it happens during the scan and again during decoding. The reads are tiny, not the data, so the cost is per-call overhead. Buffering the reads should remove most of it.

mpg123 already has a hook for this. mpg123_replace_reader_handle takes read, seek and cleanup callbacks, and mpg123_open_handle takes an opaque pointer. I'll write a small BufferedFile class that opens the file O_RDONLY | O_CLOEXEC, records its size with fstat, and keeps a 64 KB window. I considered the feeder API (mpg123_open_feed), but then I would have to drive the input loop myself and handle seeking on my own, which is much more work. I also considered stdio buffering through a FILE*, but that still pays for lseek on every seek mpg123 makes, and I want seeks inside the window to cost nothing. Reading with pread at a logical position does that: a seek only moves pos_, and a read is served from the window whenever pos_ falls inside it.

ReadAt loops until it has the requested count. If pos_ is inside the window it copies from there. Otherwise, if 64 KB or more is still needed, it reads with pread straight into the caller's buffer, so a large read isn't copied twice. If less is needed, it refills the window from pos_. EINTR retries the loop. On EOF or error it returns what it already copied, or -1 only when nothing was copied on an error. That keeps short reads at the end of the file looking the way mpg123 expects. SeekTo resolves SEEK_SET, SEEK_CUR and SEEK_END against pos_ and size_, and rejects an unknown whence or a negative result with EINVAL. Seeking past the end is allowed and the next read just returns 0. One thing to check is that the off_t in the callback signature matches the mpg123 build, since large-file builds use a suffixed API.

Ownership needs care. Once mpg123_open_handle succeeds, mpg123 calls the cleanup callback when the stream closes, so Close deletes the object, and the destructor closes the descriptor. If mpg123_replace_reader_handle fails, mpg123 never took the object, so I delete it myself. If mpg123_open_handle fails, I call mpg123_close so mpg123 runs its cleanup path. I need to confirm that this really invokes the cleanup on a failed open and doesn't leak or free the object twice. Allocation uses nothrow for the object, but the 64 KB window inside it can still throw when memory runs out. Every failure still returns MPEG_ERR_OPEN, as before.

The rest of OpenEngine, from the rate and format query onward, stays as it is. The existing closing code probably already calls mpg123_close or mpg123_delete, and that path now frees the file through the callback, so I should check it doesn't close anything else itself. The new includes are fcntl, sys/stat, unistd, cerrno and vector.

Tests should decode a file through both readers and compare the PCM output sample for sample. They should check that seeking, especially backwards inside the window and past its edge, lands on the same frames as before, that the last read still reports the end as the comment at the top of the file requires, and that a missing file returns MPEG_ERR_OPEN without leaking a descriptor.